The daily attendance engine works with bare integers throughout. It uses them for presence codes, for the source-record types it searches for, for the errors it aborts with, and for the work-group type. Nobody can tell what 10 means next to 11, or 24 next to 25, without digging through the error-message table or old notes. Several files keep their own copy of the same code-reading helper. The codes should carry readable names, and a mix-up between a presence code, a source type and an error code should be hard to write. The stored values must stay exactly as they are.

Today the validation and processing handlers in this file compare and assign raw numbers everywhere. FindPresence is called with 1, 2, 3, 5, 4 for presence, leave, mission, service-late and extra-work sources, and with 23 for a suspension sheet. ReturnPresence.SpecificType gets 22 for a suspension. The result lambda writes 6, 7, 11, 12, 13, 14, 15, 18 or 19. BeforeProcess rewrites records to 6, 8, 9 or 10. OverlapErrorCode turns an overlap mask code into an abort number through a switch of literals. The calendar check aborts with 30. WorkGroupGROUPTYPE is tested against 2 and 3. HolidaysCountedOf takes an int that is 2 for leave and anything else for mission. A local CodeOf reads SpecificType and gives 0 when it is unassigned, and another file has an identical copy.

The numbers themselves are the problem. They belong to three unrelated vocabularies that overlap in range. A source type of 2 is a leave. An error of 2 is a leave overlap. Nothing stops a source number from being passed where an error is expected. I want separate scoped enumerations for source types, presence codes, day errors and group types. I also want one shared accessor for a presence's code to replace the duplicated CodeOf, with a small conversion back to int wherever the manager's API still takes an integer. That covers FindPresence's type argument, SpecificType and SetVars. Changing those signatures would spread much further, so I leave them alone for now.

Named constants would be the lighter option, but they would still let a source type be passed as an error. Scoped enums turn that into a compile error. The `sources` table then carries a TSourceType and a TDayError per row, so a swap inside it cannot compile. OverlapErrorCode returns the error enum with a "none" value for the default case instead of 0. The caller checks against that value.

Every enumerator has to keep the exact integer it replaces. These values are stored in SpecificType, and they index the error-message table in another file, which must switch to the same enum keys. I need to keep two details of the old behaviour. Overlap codes 25 and 26 both map to the same error today, which was 24, and both must still map to that one enumerator. Also, 7 maps to 29 and 15 maps to 20, which is not in order. The presence qualifier elsewhere accepts code 1, the clock's own source code, alongside present and extra work. That value is a source type and not a presence code, so it has to be compared through the integer conversion rather than invented as a presence code. Whatever the shared accessor returns for an unassigned SpecificType must behave like the old 0 and must equal none of the named codes. I still need to check that. The trace text "GROUPTYPE 3" stays as written, since it describes the setting.

The ripple goes beyond this file. The meal and finalize code, the day-totals rules and the error-message table all compare the same numbers and need the same treatment. ExtraData's WorkGroupGROUPTYPE has to become the group-type enum so that `== kHourly` compiles. Probably the loaders that fill it need a look as well.

Tests should fix each enumerator to its old integer, especially 10, 11, 22, 23 and the source types 1 through 5. They should run OverlapErrorCode across every mask code and compare the result with the old table, including 25 and 26 giving the same error and unlisted codes giving none. They should also confirm that every error still finds its message. A day with a suspension, one with a daily leave on a holiday, one for group types 2 and 3, and a late arrival split by another record should classify exactly as before.